Trip times get lost when the instrument's page ring moves on faster than the polling loop reads it. A trip that ends a page is only looked for on the single page before the one playing, and only in auto-step mode. If a page of no time has already been passed, or the run is software-switched, the trip is dropped or charged to the wrong page. Separately, a software-switched run can replay a page that just ended if the switch still names it. Every trip should be reported against its own page, in order, and no page should play twice.

Today `driverBaseReadActionTimes` reads the state and the playing page's action flags. It remembers in `localActionRingMoved` whether the ring has ever left page 0. Only when `autoStep` is set, the playing page shows no actions, and the ring has moved does it look one page back. There it takes that page's time if its count beats the record kept for it. So it assumes the ring advances by at most one page between reads, and only under hardware stepping. Neither holds now. Pages of 0 s end as soon as they are entered, so the ring can be two or more pages past the trip by the next poll. In software-switched runs the trip page is never looked at at all once the switch has moved the instrument on.

I'm replacing the boolean with a position, `localActionLeftFrom`: the first page not yet read as left since the reset, and -1 until the first read. On each read I walk the ring from there up to the playing page, modulo `DRIVER_PAGE_COUNT`, so a wrap from 7 to 0 is covered. For each page I check its flags against the record. I compare against `statusTestActionCount` only when `statusTestActionStateIndex` is that page, as now. The first page with a new count becomes the page of this read, and I stop, so the oldest new action is taken first. The playing page is only considered when no left page has anything new. Afterwards the position becomes the page just read. That page is read again next time, but its count then matches its record, so it is skipped. This relies on a page keeping its hardware record until the ring re-enters it. On the first read I start from the page before the playing one, or from page 0 if page 0 is playing, which keeps the old behaviour there. The walk applies whatever `autoStep` is. I chose this over simply looking further back a fixed number of pages. A fixed depth would still miss trips at larger lags and could re-report pages from a previous lap.

The second fix is in the software-switch step. When the playing page is the last state and its index equals `localOutputSwitchOffset`, sending the switch would re-enter the page that just ended. So I hold it, and send nothing until the testor names another page. This matches the testor's new rule of naming a page only once it is fully written.

Elsewhere, the declaration and its comment change, and `driverBaseResetUpdateOffset` must reset the position to -1. The testor side probably needs its write-ahead logic revised: it should name pages only when written, and stop after an after-fault page until the fault page's trip is in. That still needs checking against these semantics.

Tests should pin down a few cases. A trip on a page followed by 0 s pages is reported with its own page's time while the loop lags, which the simulated lagging testor provides. Load shedding with 0 s pre-fault and after-fault pages must report every point's trip and complete. A relay that operates while the next page is being written must never see the instrument enter an unwritten page.